Several test files each carry their own copy of the same scaffolding. Each copy wires up a DeviceSelector, gathers what it delivers through readyRead, cuts the bytes into frames, and writes a QByteArray to it. In the serial-link tests, every test also repeats the same opening: start the pty simulator, build a selector, point it at the simulator's device, and attach a collector. When one copy changes, the others drift. I want that collect-and-write helper shared across the test suites, and I want the per-test simulator setup done once per test.

Today this serial-link test file defines a file-local Collector class and a poll helper. Collector connects to DeviceSelector::readyRead, appends each chunk to a QByteArray, and re-runs frame::extract over the whole buffer whenever frames() is called. poll writes kPoll through the selector, casting to const uchar pointers. The sim-link tests keep an almost identical Collector that also counts chunks, plus a send helper. The HID rig keeps its own readyRead hookup into a received buffer and its own write. Another test has a standalone framesIn. Every copy does the same job with small differences, and that duplication is the need here.

I plan to pull this into one shared test helper, a SelectorProbe in tests/selectorprobe.h. It owns a public DeviceSelector named selector, sets its device from a constructor argument, collects readyRead bytes, exposes frames() and a chunks counter, and offers write(const QByteArray&). The sim-link file constructs it directly with "sim". The HID Rig derives from it, so it keeps adding the read timeout and link factory on the inherited selector. I considered a free function for frame splitting, but every caller also needs the connection and the write, so one object is the better fit. Because Rig previously exposed received and declared selector after hid, I need to check how Rig's remaining code and its tests use received. They probably need the probe's buffer under whatever name it gets. I also need to check whether constructing the selector in the base before hid matters. The link factory is set after construction, so the order probably doesn't matter.

For this file, I'll stop repeating the simulator start in every test. init() creates the Simulator, verifies start(), and builds the probe on simulator->device(). cleanup() resets the probe first, then the simulator, so the selector is gone before the pty's owner shuts down. Both live in unique_ptr members so the order is explicit and each test gets fresh instances. Tests bind a local reference to probe.selector, which keeps the existing bodies readable. simulatorExitClosesLinkOnce reaches the process through m_simulator.

There's one edge case. QVERIFY inside init() returns early on failure, and then m_probe stays null. QtTest skips the test function when init fails, so the dereference of *m_probe never runs, and cleanup is skipped as well. missingPortSaysSo and emptyPathIsRejected now also get a started simulator and probe they don't need. That only costs a little time, provided those tests build their own selectors and never touch the fixture. I should confirm they don't.

The includes change accordingly. deviceselector.h and frame.h come in through the probe header rather than directly, and <memory> is needed for unique_ptr. The build for the test targets needs the new header reachable, probably through the include path rooted at the project, since it's included as "tests/selectorprobe.h". If frame extraction ends up in a source file, each test executable has to link it, which still needs a look.

The behaviour the tests pin down shouldn't move. Three polls still yield three frames whose bytes 3 and 4 are found in the function table. Reconnecting still accumulates frames, 1 then 2, across close and open, because the probe's buffer outlives the selector's connection cycle, while closed stays at 1. Simulator exit still closes the link exactly once with a normal exit code of 0. In the sim-link suite, chunks must keep counting per readyRead so the at-least-five check holds.